The word "spec" now means two different things in the colour-space code. ContentWalker's State keeps the colour space name set by cs/CS or implied by g/k/rg as fillSpec/strokeSpec. ColourSpaces uses `spec` for the object being resolved, which may be a name, an array or a resource key. Readers mix the two up. The names should say what each value holds, and behaviour should not change.

Today State holds fillSpec and strokeSpec strings. Both default to "/DeviceGray". SetSpace sets them from the cs/CS operand, and Colour sets them to "/DeviceCMYK", "/DeviceGray" or "/DeviceRGB" by component count. SpaceColour copies them into event.space. These strings are always a name, either a resource key or a device family. They are never the array that ColourSpaces::Resolve, Parse, ParseArray and Colorants accept through their `spec` parameter. Because the same word covers both, someone reading ColourEvent::space could assume it holds a full space definition. I am renaming the State members to fillName and strokeName, because that is what they store. The ColourSpaces parameter becomes `given`, which fits an object taken as-is before it is resolved. That includes its doc comment. Renaming only one side would leave the clash half there. Changing the stored type to a QPDFObjectHandle is not needed, because the event only records a name.

This is a pure rename, so the defaults, the ternary that picks the device name, and the parse logic all stay the same. Every use of the old members in this file has to follow: SetSpace, Colour and SpaceColour. I still need to search the rest of the project for fillSpec/strokeSpec in case something else reads State. Existing tests that check event.space after cs, g/k/rg and scn should pass without edits. A useful check is that a fresh state with no colour operator still reports "/DeviceGray".